Writing a report for a large session builds the whole HTML page as one string in memory. When some text is not valid UTF-8, the whole page is copied again to repair it before anything reaches the file. Sessions with many tests and calls therefore use memory in proportion to the full report. I want the report written out progressively as it is produced, so the complete page never has to sit in memory. The file must still replace the old report only once it is complete, and the result must be the same page as before.

Today `render_html(data, rows)` reserves `estimated_size(tests)` bytes and fills one `page` string. It makes a single pass over `HTML_TEMPLATE`, and the tests placeholder expands through `append_tests`, then `append_test`, then `append_call` for every card. The caller gets the finished string back. In `generate_report` it is checked with `is_valid_utf8`, replaced by `replace_invalid_utf8` if needed, and handed to `write_text_atomic`. The size is bounded only by the session, and the repair step can hold a second full copy.

I want the page made once, with an optional sink. I'll move the body of `render_html` into an internal routine that fills a buffer and takes an optional writer pointer. `render_html` keeps its present behaviour by passing null. A new streaming entry point passes the caller's callback and flushes whatever is left at the end. Keeping one rendering path matters more to me than making the streaming version its own copy, because the two must produce byte-identical output.

I see a few places to flush and reject most of them. Flushing after every append would turn into a storm of tiny writes. Flushing only per test would still leave a single test with a huge number of calls unbounded. So I'll have a small helper that hands the buffer on and clears it once it reaches a fixed piece size. I call it after each call card inside `append_test` and after each test card in `append_tests`. A piece can exceed the threshold by at most one card, so I reserve the threshold plus some slack. Everything before the first card and the template tail after the last one simply stays in the buffer until a later flush or the final one.

The boundary matters because the caller repairs UTF-8 piece by piece. Every card ends in closing markup, which is ASCII, so a flush point never splits a multi-byte character. Each piece can then be validated and repaired on its own with the same result as repairing the whole page. I'll say this in the helper's comment, since moving the call somewhere mid-text would silently break it. The final write is skipped if the buffer is empty. With no tests at all the whole page comes out as one final piece.

Elsewhere, the header needs the writer type, a `std::function` taking a `string_view`, plus the new declaration. `generate_report` must switch from building a string to writing into an atomic file writer. That writer only commits after rendering succeeds, so a failure partway through leaves the old report intact. I should confirm that the atomic writer exists in the fs layer with `write` and `commit`, or add it there. The placeholder pass inside the internal routine itself is unchanged.

Tests should pin down three things. First, the concatenation of all pieces equals `render_html` for the same data, both for small sessions and for ones big enough to produce several pieces, including a single test with many calls. Second, no piece except the last ends anywhere but right after a card's closing markup. Third, invalid UTF-8 inside a call's text comes out as U+FFFD, exactly as before.